Someone who uses the communicator by dwelling cannot leave the intro screen alone: today it goes on only with a click or a key. A dwell on the intro screen's central panel, the purple box with its dark shadow, should start the table just as a click does. The panel must count as a target exactly where it appears on screen, at any window size. The intro screen also never tells anyone how to open the access options. It should show "ALT + O : Opzioni di accesso" next to the existing shortcut hints, but only when that line fits.

Right now `DrawDescriptionBox` works out the panel's geometry in local constants. The purple box runs from `PctX(8)`/`PctY(40)` to `PctX(80)`/`PctY(62)`. The black box is the same rectangle moved right and down by `PctX(1)` and `PctY(1)`. Nothing outside the drawing knows those numbers. The access driver is getting an `introPanel` hook that the window fills for the dwell check, so the hit area and the painted panel have to come from one source. If I copied the percentages into a second place, they would drift apart the first time someone retunes the layout.

So I will move the six values into a small struct returned by one function. `DrawDescriptionBox` will unpack it with a structured binding, and its drawing stays exactly as it is. A new `IntroPanel(w, h)` will turn the same values into the area the user sees: the union of the purple box and its shadow, from (left, top) to (right + dx, bottom + dy). `QRect` built from two `QPoint`s treats the bottom-right corner as inclusive, while `FillBox` probably takes exclusive right and bottom edges. I will therefore subtract 1 from each, so the hit area does not reach one pixel beyond the paint. That exclusive reading is worth checking against `FillBox`. The window will return an empty rect once the table is active, so the panel only counts on the intro screen.

For the hint, the bottom-right block already starts with `CrLf`, which leaves its first line empty. I will draw "ALT + O : Opzioni di accesso" in the same rectangle, with the same Calibri font and centred alignment, so it probably lands on that empty line. I check its `horizontalAdvance` against the block's width, `w - PctX(70, w)`, with a strict less-than. On a narrow window the hint is skipped instead of wrapping onto the ALT + A line and overlapping it.

A test should pin `IntroPanel` for a few sizes to the drawn union, including the inclusive-corner off-by-one. It should also check that a dwell inside the panel starts the table while a dwell outside does not, and that the hint is left out when the window is too narrow.